The simulated exam sets ("第1套" to "第40套") have no way to reach their material. Their material sits under a separate exam root next to the installation folder, not under the case folders. The answering menu's word, spreadsheet and slides items need to open the right set's material. The exam's examinee folder also needs one fixed location that code can refer to.

The folders header builds paths only under kInstallFolder today. caseMaterialFolder and caseAnswerFolder produce the "实战模拟\实例N" paths for the cases. The exam material does not fit there. It lives in its own root, C:\PowerPointZentrixExam, with "素材\模拟考试\第N套" below it. So I add a separate root constant instead of stretching kInstallFolder. Beside it goes a helper shaped like the case ones that takes the set number, 1 to 40. That range matches examSetNumber, which returns 0 for anything that is not a set. Callers probably must check for that 0 before building a path, because the helper does not guard against it.

The database questions write into an examinee folder, c:\Wexam\29010001. I keep that as a constant here as well, so that Form16's OpenExamMaterial and probably Form43 share one spelling of it. A test should pin the exact strings: set 1 and set 40 each give the expected path, and the examinee folder constant matches.